Every menu reference in the report is found by walking the menu tree from the root at run time. With an anchor it takes two searches, and the labels of the path are then collected level by level. The tree is fixed data, so this work gives the same answer every time it runs. References should be found and written without walking the tree while the report runs. The results must stay exactly the same: the same entry chosen, with or without an anchor, the same path labels, and no reference when no entry is found.

Today build_menu_ref calls find_menu_entry. That function starts a walk at the root's first entry, seeks the anchor's title if one is given, and then seeks the wanted title. Each seek steps before it compares. After that, build_menu_ref goes through walk_entry for levels 0 to w.depth and puts each label's characters until a zero or the end of the label. step_menu_walk, seek_text and find_menu_entry live in the source file as ordinary functions, and no_anchor stands for 0xFFFF. menu_tree itself is already usable in constant expressions, though walk_entry reading it from an inline function does not show this.

The cost is repeated work on constant data. Every reference walks the tree in depth-first order again. I want the answer for each walk place ready at compile time. To get there, step_menu_walk, seek_menu_text (the old seek_text) and find_menu_entry move into the header as constexpr. The compile-time table and the runtime walk then share one definition. That includes the rule that a submenu is only entered while w.depth + 1u < walk_frames.

A cache filled at run time is one option, but the tree never changes, so a constexpr table costs nothing at startup and holds no mutable state. I index the table by walk place rather than by entry index. "After the anchor" then becomes a plain comparison of places. For each place, make_menu_paths stores the title, the concatenated labels and their length. Going backwards from the last place, it also links each place to the next place with the same title, and first_place keeps the first place for each title. find_menu_place then takes the first place of the title and follows next_same_text while the place is not past the anchor's place.

The edge cases come from the walk's own rules. Place 0, the root's first entry, is never compared, so it is left out of the chains and 0 can mean "none". A title above the largest title in the tree returns 0 and is never used to index first_place. If the anchor's title is missing, the result is none. When text equals anchor, the anchor's own entry must not match, which is why the condition is place <= after. Path storage is menu_levels times the label size. If the walk ever went deeper, the labels array would probably overflow during constant evaluation and the build would fail. A static_assert checks that the walk visits exactly menu_entry_count places. The loop also stops early if there are more places than entries, so that the assert reports the problem and the array is not overrun.

build_menu_ref then asks for the place, returns 0 when the place is 0, and writes the stored labels between the prefix and suffix affixes. The ref_writer limits stay as they are. no_anchor and the local definitions leave the source file. find_menu_entry stays available so the walk can still be compared against the table.

A test should run every title in the tree as text, along with 1060 and 0xFFFE, against every title and 0xFFFF as anchor. It should require that find_menu_place is non-zero exactly when find_menu_entry succeeds, and that the stored labels and title match the walk's. Static asserts cover a few fixed cases. Title 440 is found with a path of length 4. Title 427 is never found, because it sits at the never-compared place 0. Title 580 with itself as anchor finds a later entry than 580 alone. Title 440 after anchor 897 or 1060 gives none.